The rewrite screen follows one device at a time in list order. If the engine finishes a later device first, that row stays blank until every earlier device has ended, so the operator cannot see what is really happening on a larger fleet. The device list is also disabled for the whole rewrite, and a percentage is all a row ever shows.

Each row should show its own progress and its current step as they happen, and its result as soon as that device ends. A line under the list should count the devices done, failed and still waiting, and show the elapsed time. The operator should be able to choose how many devices are rewritten at a time.

Today the page tracks the rewrite with a single cursor, `m_nNextRow`. On each timer tick it polls that row through `PollUpdateResult`, and it moves to the next row only once that device has ended. Progress is formatted by `ProgressText` as a right-aligned number followed by "%". The downgrade question is asked through an `AskDowngrade` call that takes no row, which only works because exactly one device is ever being followed. The whole list is disabled while the rewrite runs.

The engine can work on several devices at once, and the cursor is what turns that into a serial display. The obvious fix the code invites is to advance the cursor past rows that have already ended. I'm not doing that, because rows behind the cursor would still get no progress updates. Instead I keep a list of running rows, `m_runningRows`, in list order. Every tick polls each of them and drops those whose device has ended. When the list is empty, `FinishUpdateJob` shows the closing message. That means the closing message never appears while any device is still running, even if a later device ended long ago.

Several devices can now be waiting on the downgrade answer in the same poll. I note the first such row in `m_nAskingRow` and pass that row to `AskDowngrade`, so the question names a specific device.

The progress column gains a step in words, produced by `PhaseText` from the device's "phase" value and its progress. An "upload 7/11" phase reads "part 7 of 11", "restart" reads "waiting for restart", and a device the job has not reached yet reads "waiting" and carries no progress value. The summary line comes from `SummaryText`. It uses counts kept in `m_nDone` and `m_nFailed`, the number of rows still running, and a `QElapsedTimer` started with the job. `ShowSummary` is called whenever a row changes.

The devices-at-a-time spin box takes its range from the setting's minimum and maximum. It is initialised on dialog init, and changes to it go through `OnDevicesAtATimeChanged`. `ApplyDevicesAtATime` hands the number to the engine and returns false if the engine refuses it, so the start path has to treat a refusal as a failed start. The stored value probably needs a look at where settings are kept.

During the run, the spin box is disabled along with the other controls. The list should stay enabled and readable, with only its checks locked, so the operator can scroll and read rows mid-run. Locking happens in `EnableControls`.

The tests should pin down the following:
- A later row shows "Success" while an earlier row still reads "7% part 7 of 11", with a progress role of 7.
- A row the job has not reached shows the waiting text and has no progress role.
- No closing message appears until every device has ended.
- A phase change to "restart" updates the row's text in place.
- While the rewrite runs, the list has its checks locked and the spin box is disabled.
- When the rewrite ends, the locks are released.
- A multi-device end-to-end run against the simulator fleet succeeds with several devices at a time.